Several chat tests each hand-build the same HTTP call to the account-setup endpoint so a peer can publish a new public key. The copies make the tests noisy and hard to keep in sync. Key publishing should become a single fixture operation, called by name and returning the HTTP status.

Right now each of these tests creates a TestHttp against f.harness.baseUrl() and signs the peer in through f.harness.signIn(m_peer) for an access token. It then posts to /auth/setup-account with first_name, last_name "Новая", public_key and encrypted_private_key "backup", and compares .status with 200. Only the first name changes (Анна or Вера). One test wraps this in a publishKey lambda so it can publish conditionally, and it signs in once outside the lambda. Each copy also needs service_test_client.h included. I'll move this into the conversation fixture as publishKeys(user, keys, firstName), which returns the status so callers keep their own QCOMPARE against 200.

A fixture method fits better than a free helper because every caller already has f.harness. It keeps the raw client out of the test files, so their service_test_client.h includes can go. In the lambda case, sign-in probably moves inside each call rather than happening once up front. That looks harmless, but it's worth checking that signing in again doesn't change the peer's state. The keys are still generated in each test, and m_peer's stored keys are still updated in the Вера test. The tests' assertions stay the same, so they pin down that the refactor keeps behaviour.